When intensities are scaled per metre, or absolute cross-sections and irradiances are computed, the wave number k is taken for vacuum, 2π/λ. This ignores the medium's refractive index, so |S|²/k² comes out wrong whenever the sphere sits in a medium other than vacuum. The size parameter already includes the medium index, and k should be consistent with it everywhere it is used.

At present every caller works out k inline as kTwoPi / (wavelength * 1e-6). That happens in the angle setup, in the several-wavelength and dispersion loops, in the series step inputs and in AbsoluteScaleFor. Meanwhile sizeParam is multiplied by mediumRe. So k in |S|²/k² is off by a factor of the medium index, and the cross-section is off by its square. I'll declare a single helper next to WaveCountForRadius, taking the vacuum wavelength in µm and mediumRe, and route all of these callers through it. Patching each site separately would leave five copies to drift apart. UnitFactors and UnitFactor now need mediumRe passed in.

One edge case: mediumRe may not be formed yet and could be 0 or negative. Treating any value that is not above 0 as vacuum keeps k finite and positive. A test should pin down three things: k = 2πn/λ·1e6 for n > 0, the vacuum value for n ≤ 0, and AbsoluteScaleFor's waveNumber matching sizeParam/radius in 1/m.